Images converted from our Bitmap type sometimes show up wrong (transparent or dark) once Qt scales, paints or grabs them. Bitmap's fourth byte per pixel is unused and may hold any value, but Qt's RGB32 expects it to be 0xFF. Converted images should always look opaque and correct.

Right now toImage wraps the Bitmap's memory in a QImage with Format_RGB32, passing bits(), width, height and stride, and returns a copy. The comment says the byte order matches: blue, green, red, unused. The byte order is fine, but Format_RGB32 also requires the fourth byte to be 0xFF. Whatever the Bitmap leaves there, probably zero, goes through unchanged. Some Qt paths, such as smooth scaling or grabbing, read that byte as alpha, so pixels can come out transparent or blended.

I keep the wrap-and-copy, because the copy is already ours to modify and the Bitmap stays untouched. Then I walk each scanline as QRgb and OR in 0xFF000000. That forces the top byte without touching the colour channels, and it works with any padding since scanLine handles the stride. Converting to ARGB32 would not help, because the garbage byte would then really count as alpha. The empty-bitmap early return stays as it is. A test should build a Bitmap whose unused byte is 0, convert it, and check that each pixel's qAlpha is 255 and that its red, green and blue match the source.